The clock links the calendar code, and with it libical, into the program at start-up, even though most runs never export or import reminders. Calendar support should instead be a separate part of the installed program, loaded only at the first export or import. If that part cannot be loaded, the user should get a clear message.

Today AppPaths keeps only the application (asset) folder and the config folder. forRunningProgram derives the asset folder from QCoreApplication::applicationDirPath and then forgets the executable folder itself. The static partFileFor already maps an executable folder and a name to where an on-demand part lives, for example lib/zorvane-alarm-clock beside bin once installed. The application has no instance-level way to ask for that path, so Application cannot tell CalendarCommands where the calendar module lies. I'll store the executable folder in AppPaths and add partFile(name), which forwards to partFileFor. The constructor gets an optional executableFolder that falls back to the app folder when it is empty. That way tests and build-tree callers that build AppPaths from two folders keep working unchanged.

Elsewhere, CalendarCommands takes the module path and calls exporter and importer through CalendarModule. When loading fails, it reports the module's error instead of going on. The install tests should check that libzaccalendar.so sits beside libzacsound.so under both the prefix and the package root. They should also check that the clock binary's linked libraries no longer include libical.